The SDL host finds the runs of changed screen rows in two places, once when uploading a frame to the texture and once when copying changed rows to the renderer, and each place has its own copy of the scanning loop. In the upload path, the row just past each band is compared against the cached frame twice, costing an extra full-row memcmp per band. The cached previous frame is also sized lazily inside Present. I want every row compared exactly once, the band logic kept in one place, and the frame cache ready as soon as the renderer exists.

Both RenderChangedRows and UploadChangedRows walk the screen with the same shape of loop. An outer loop skips rows that do not qualify. When a row qualifies, an inner loop extends `end` while rows keep qualifying, and then the outer index jumps to `end`. The inner loop stops because row `end` failed the test, and then the outer loop tests that same row again. For m_changedRows that is just a byte read. For `differs` it is a memcmp of a whole row against m_lastFrame, repeated at the end of every band. It is easy to miss, and it is duplicated because the loop itself is duplicated.

My fix is a small template helper that visits each row once. It keeps a `first` marker, runs y from 0 up to and including kH, and treats y == kH as "not in band". That way a band that reaches the bottom row is still closed and reported. It calls fn(first, end) for each run and stops early if fn returns false. I considered fixing only the upload loop, for example by remembering the failed result, but that would leave two hand-written copies of the same loop. A single helper taking a predicate and a callback fits both callers and keeps the rectangle arithmetic in each caller.

The early exit is needed for the lock failure in UploadChangedRows. Today that path returns `changed` immediately. With the callback, returning false from the lambda ends the scan, and the function then returns `changed`, which holds the rows already uploaded. The result is the same, and rows after the failed band are not compared. RenderChangedRows always returns true, so every band is copied as before. The index arithmetic inside the upload band (pitch times `row - first`, `changed += end - first`) just renames `y` to `first`.

The second part concerns m_lastFrame. Present currently computes bits.Stride() times kH and, on a mismatch, reassigns the buffer to zeros and sets m_bMustPresent. CreateRenderer clears it, so that path triggers on the first frame after each renderer creation. I want to allocate it directly in CreateRenderer as kW * 3 * kH zero bytes, alongside m_changedRows, and drop the check from Present. This assumes the bitmap stride equals kW * 3. `differs` has a guard before its memcmp that I still need to read to confirm it covers a stride mismatch. Otherwise indexing `stride * row` could run past the cache. I also need to confirm that m_bMustPresent is set when the renderer is (re)created. Present no longer sets it, and without it a first frame that is entirely black would match the zeroed cache and never be shown.

Otherwise Present keeps its flow. It skips the frame when nothing was uploaded and no present is forced, and otherwise offers the frame to the pacer. RenderChangedRows keeps its full-frame fallback.

A test should check the band decomposition directly. A run touching row 0, a run touching the last row, single isolated rows, an all-clear screen and an all-set screen should each produce the expected (first, end) pairs, and the predicate should be called exactly kH times. For the host, a frame that changes two separate row ranges should upload exactly those rows and count them. A failed texture lock should stop the scan and report only the rows before it. The first present after CreateRenderer should still happen even for an all-zero frame.